A replica can apply the same write twice, or skip one, when a shipper's connection breaks. Today the worker leaves a "tts/reP" marker only when it closes on SIGPIPE or a normal close with something written. That marker never identifies which write it covers. Replication needs to be exactly once, whatever way the connection ends.

Right now close_connection calls create_replica_marker only when sig is SIGPIPE or 0 and conn.replica_batch, conn.replica_tts and conn.written are all set. The marker is an empty file named by batch and transaction. That ties dedup to how the connection died: a crash, a different signal or a killed worker leaves no marker, and the resent record gets applied again. An empty marker also says nothing about which write it stands for, so any first record of that batch and transaction is taken as done.

I'm moving marker handling out of the worker's close path and into the replica-peer request handler. There, each applied write records a fingerprint in its marker (command, recno, alias, data hash), the connection keeps only its latest marker, and a failed marker write refuses the request. So the close-path marker and its helper go away. An empty marker still counts as a match, so old leftovers keep their meaning. Tests should cover a worker killed right after applying a write, where the resend must not double-apply, and a mismatched fingerprint, where the write must still be applied.